The reference host can import ADIF files into its logbook database, but it cannot write a log's QSOs back out. Users need an export command that writes one log to an ADIF file. The exported file should carry each QSO's other ADIF fields, not only the core columns.

Today main dispatches the verbs import, query, verify and gui, and the usage text lists only those. Export has to be a peer of import. I add a usage line `refhost export --db FILE --log KEY OUT.adi` and dispatch "export" to RefHost::RunExport(words), next to RunImport and RunQuery. The work itself lives in the logbook layer. ForEachQso walks a log in time order. TQsoRecord gains OtherFields, so fields such as FREQ or RST_SENT survive a round trip through the new ADIFFIELDS column. A file made before that column existed has it added when it is opened.

I considered building export on the existing query verb and generic SQL. It would lose the typed dates and Booleans, so a dedicated record path is better. Edge cases are an empty or unknown log and a missing OUT.adi argument. Both probably need a clear usage error, the way RunImport reports one; that is worth a check. A test should import an ADIF file and export it again. It should confirm with TQsoRecord's operator== that records, including OtherFields and LotwRcvdDate, come back equal and in time order.